In the benchmark driver, printFrameRates is the only helper defined after the anonymous namespace closes, so it alone gets external linkage. That is inconsistent with the other local report printers. It should get internal linkage like them, with no change to its output.

Right now the anonymous namespace in this file closes just before printFrameRates. So printSwitchesTable and the helpers above it are file-local, but printFrameRates is an ordinary external symbol. It is called only from this file's main, so that linkage serves no purpose. Other translation units could collide with it. Compilers that warn about non-static functions with no prior declaration will also flag it. The fix is to move the closing brace of the namespace below printFrameRates. I do not want to mark the function static, because the rest of the file already uses the anonymous namespace. The namespace has to stay closed before main, since main must keep external linkage.

The function body and its printf output stay exactly the same. I should check that no other file declares or calls printFrameRates, because it would fail to link once the function is internal. There is no behaviour to test. The check is that the program still builds cleanly, ideally with missing-declaration warnings on, and that the frame-rate table still prints the same.